The level meter counts samples beyond full scale only as one total across all channels. That makes it impossible to report which channel clipped, or how many samples each one lost in an integer file. The render report and JSON should give those counts per channel, so a musician can see where the overs are.

Today the meter keeps a peak for each channel, but it folds every sample whose magnitude exceeds 1 into a single `over` counter. `RenderReport` carries that one total, and the JSON writes `clippedSamples` only at the top level. Per-channel clipping is therefore lost before the report is built. I will have the meter keep one counter per channel, held as a vector alongside `channelPeaks`, and return it from `overFullScale()`. The report then stores that vector. The totals in the JSON and the input to `FullScaleWarning` are summed from it. A separate per-channel tally elsewhere would duplicate the meter's pass over the samples, so I am not doing that.

The test for the meter has to change from a scalar count to a per-channel vector. With the samples it feeds, that vector is {2, 1, 0}: -1.5 and 2.0 on the first channel, 1.25 on the second, none on the third. A sample of exactly 1.0 must still not count. The count must also carry across both blocks, and the audio must still pass through untouched, NaN included.